When several masking threads run with a small batch size, each tiny batch is handed to a worker on its own, and the handover costs more than the masking. Throughput suffers badly in that setup. Workers should take several batches at a time. Each batch must still be its own provider call, so the output, the per-row messages and their order stay exactly as they are today. If the provider refuses one batch, the batches before it must still be written, and the error must name only that batch's lines, not the whole group.

Today a `Job` holds one `Batch`, and `Masker::Process` makes a single `Provider_Service` call over the whole row set. `Batch::Parse` fills a `std::vector<std::string>` with one string per row, and on a refusal or exception the pipeline reports `Batch::Lines`, which always spans from the first row to the last. In `Build`, destinations of at most `kClearedRoom` bytes are memset. Larger ones come from the same per-field `dst_` arena and rely on `Clear` having scrubbed what the previous batch wrote.

I want the pipeline to size a job at several batches' worth of rows, bounded by the cells' room, while the masker splits the job back into calls of `callRows` rows. A single large batch size would also cut the handover cost, but it would change what the provider sees per call and widen what a refusal takes down. So I keep the calls as they are and only group the handover. `callRows` stays 0 when a job is a single batch, which keeps the old path: when the count equals the set's rows, the original set is passed unchanged. Swap runs are left out, because a swap holds a whole file.

The rest follows from splitting a job. Messages have to be told call by call, in row order, interleaved with the provider's own reports. A dense per-row string vector is awkward for that, so parse notes become a list of `Note` records, each holding a row index and its text, and the masker can emit the ones falling inside [first, end). `Job` records `first` and `end` for the call it is working on, or where an exception stopped it. `Lines` takes that range, so the refusal message names that call's lines. `whole` counts the bytes of `out` from calls finished completely, so `Pipeline::Write` can flush that prefix before reporting. `Clear` must reset `first`, `end` and `whole`. Each call also gets a sub-rowset whose `pRowDefine` is offset by the number of rows already handed on, not by the input index, because malformed and refused rows are skipped.

Large destinations move into their own per-field `large_` arenas, with `anyLarge_` noting that any were taken. Keeping them out of `dst_` means the small rooms stay memset as before, and the blocks that depend on being zero from their start are only the large ones. `Clear` then has to scrub those as far as they were written, and I still need to rework that part so it scrubs the large arenas and not every cell. `Parse` must create a `large_` entry per field next to `src_` and `dst_`.

Edge cases to handle: a call whose rows are all malformed or refused makes no provider call but still writes its NULL rows. A job's final call can be shorter than `callRows`. An empty job reports "no lines". A refusal in a middle call must leave the earlier calls' output written and their messages told, and nothing from the refused call or any call after it. Tests should run with several threads and a batch size well under the share. They should check that the output and the stderr order match a single-thread run, that a provider refusal in the second batch of a job writes the first batch and names only the second's lines, and that a field with a room over `kClearedRoom` reads as zeroed across successive batches.